Every prepared rewrite a journal records becomes its own pair of appends, one to the old-bytes file and one to the index. A large group costs many small writes. A group's records should reach disk in one write per file at flush, and stay durable and ordered as they are now.

Right now Journal::Record appends the old contents to oldBytes_ right away and appends the index line to index_ right away. It counts the record in records_. Flush then only flushes both files and syncs the folder. For a big rewrite group that means two small appends per file touched. Instead I'll buffer the group. Record builds the line and adds it to a pending index string. It adds the old bytes to a pending old-bytes string and bumps a pending count. Flush then writes old bytes first, then the index, each as one append, and only after that adds the pending count to records_ and clears the buffers. That keeps the rule that a record is only read once its bytes are there.

The offset written into each line now has to be oldBytes_->Size() plus the pending old-bytes size. Otherwise records in the same group would all point at the same place. Empty buffers skip the append. If Flush fails it throws before clearing anything. The JournalRecord fault point still fires inside Record. I should check other readers of records_, since it now counts only flushed records. Tests should pin down correct offsets for several replaced files in one group, a flush with nothing pending, and records_ staying unchanged until Flush succeeds.